When the service cannot be reached, or answers with an error, the sign-in page and the admin password request show the raw technical failure text. People cannot make sense of it. They should get a plain explanation of why the request failed. The sign-in code should also be able to tell "no answer came at all" apart from other failures. That way it can avoid loading user and store rights afterwards, since those requests would only wait again. The technical text should still be kept for the log.

Today SignInRequest and RequestNewAdminPassword check failedReply. It counts a reply as failed when it was not delivered or its status falls outside 200–299. Both copy FailureMessage(reply) into outcome.failure, so the page shows the message meant for the log. The readable explanation already exists as FailureOfReply(reply, BaseURL).text, and the form loader now reports through it as well. I add a small failureText helper in the anonymous namespace and use it in both places, so the readable text is worked out in one spot. SignInOutcome gains a technical field that keeps FailureMessage for logging, and an unreachable flag set from !reply.delivered. That flag covers no connection, a timeout or a cancelled request.

The flag exists for the caller. After a sign-in that got no answer, LoadSignInRights would send two more requests that each wait again. So I add ClearSignInRights, which just recreates UserRights and StoreRights as empty sorted lists of capacity 2048. That matches the state LoadSignInRights leaves them in on failure, but it does not touch the network. The sign-in caller probably needs updating to use unreachable, technical and ClearSignInRights, and that still needs a look. AdminPasswordOutcome keeps a single failure string, now in the readable form. Tests should pin down the readable text for an unreachable base URL, check that unreachable is set only when nothing was delivered, and check that both rights lists are empty after clearing.